The room-creation test sets up its own equipment reference data (units, material families and types) with a long inline SQL block in its one-time setup. Other tests that exercise equipment need exactly the same families, types and units, and keeping separate copies in sync is error-prone. The reference data should come from one shared place, so every test sees the same "Mobilier/Chaise", "Réseau/Câble", "Vide" and so on. The test file also does not match the project's formatting width, so it should be reformatted to it, with behaviour and expectations unchanged.

Right now initTestCase builds a TestDatabase, calls peupler to get the rooms, then runs one large exec. That exec mixes two kinds of data. The first kind is specific to this test: the depositary for room z9, its two sockets '12' and '7', the DETAIL_SALLE line with type 2 at 12, and the DETAIL_POURCENTAGE line for 'SCI'. The second kind is generic catalogue data: UNITE rows 'u' and 'm', root TYPE_MATERIEL families 1 Mobilier, 4 Réseau and 6 Vide, and child types 2 Chaise, 3 Table and 5 Câble with their parents and unit orders. Only the first kind belongs to this test.

The catalogue is what any equipment-related test needs, and if each test carries its own copy, a renamed label or a changed unit order in one copy quietly makes the tests disagree. I want to move those UNITE and TYPE_MATERIEL inserts into a shared helper, materielDeReference(TestDatabase&), next to peupler, and call it right after peupler. I need to check that the helper's contents match what this file inserts today, because the equipment data rows depend on them. They expect "Mobilier/Table", "Réseau/Câble", "Vide" having no types, and the stored "Mobilier/Chaise:12". They also rely on ids: DETAIL_SALLE references TAV_TYPE 2 and UNI_ORDRE 1, and the later test inserts type 9 'Audio', so 9 must stay free in the catalogue.

I considered folding the catalogue into peupler itself, but peupler is about rooms and its callers may not want material types. A separate helper keeps it opt-in. I also keep the test-specific inserts inline, since they use salles.z9 and are only meaningful here.

Ordering matters. The helper has to run before the remaining exec because DETAIL_SALLE points at type 2 and unit 1. The priseI7 and priseT12 lookups follow the exec unchanged. The "Audio" insert in the equipment-panel test still assumes Audio sorts first among families when the panel reopens, so the shared data must not add a family that sorts before it.

The rest of the file needs reformatting to the project's narrower line width, with no change in meaning. That covers materiels' arg chain, the prise lookups, the panel selection ternary, the dansLePanneau lambdas, the QCOMPARE on the percentage alert, and the newRow data streams, where the formatter breaks several of the strings onto their own lines. The takeValueForKey continuation is only realigned. I check that no string literal is split in a way that alters it. For example, "Ce type de materiel est deja present dans le detail de la salle" and "Il faut selectionner un type de materiel" must stay intact, since the test compares alert messages exactly.

For verification, the existing tests are the pin. Equipment rows must yield the same lists, including the refused duplicate Chaise, "abc" giving 0, and the family "Vide" with no types raising "Il faut selectionner un type de materiel". The modification panel must still show "Mobilier", "Chaise", "12", and the newly inserted Audio family must still come first. If any of these shift after the move, the shared catalogue differs from what this file inserted, and I fix the helper rather than the expectations.